The program starts up and runs only its menu frame; there is no way to actually play a match yet. I want to be able to start a match directly from the command line with a chosen arena and setup. It should run frame by frame with the view following my car, and end at the score or time limit with the results printed to standard output before the program exits. The match menus don't exist yet, so this is the only way to exercise the game. A failed start-up, such as a graphics mode that won't open or an arena that won't load, should also say why instead of failing silently.

Right now `StartUp` goes through its numbered steps (settings, graphics mode, mask colour, sounds, hidden cursor, frame clock) and sets `g_started`. `RunFrame` then sets the colour and blend mode, calls `MenuFrame` only when `GameState` is `kStateMenus`, keeps the music going and advances `Delta`. Nothing ever enters a match state or draws a frame of play. When `gfx_open` fails twice, `StartUp` just returns false, and the caller has no text to show the user.

The match logic itself (starting, end test, results, teardown) belongs in its own match module. This file only needs to hook it in. In `StartUp`, after the frame clock, I also reset the match `Timer`. If the options carry a quick match, I call `StartMatch` and move `GameState` to `kStateMatch`. A failed arena load becomes a false return with a message naming the arena. I keep that message, and the graphics failure text from `gfx_last_error`, in a file-local string that `StartUpError` exposes. The caller can print the reason without `StartUp` changing its bool signature. Starting the match inside `StartUp`, rather than from a special first frame, means a bad arena is caught before the loop begins.

`MatchFrame` polls events and runs `CheckMatchEnd` first. Then it centres the view and draws the map, followed by every object class in a fixed order. Since each `UpdateAll` moves and draws, call order is drawing order. Ground marks (scars, treads, wreckage) go first, then the steering world, then secondary shots, pickups, players, primary shots, weapons and explosions. The status bar, minimap, timer and input come last, and the world update closes the frame with `FrameDelta`. `RunFrame` dispatches to it on `kStateMatch`.

`CentreView` puts the human vehicle at screen centre, then clamps against the arena size in pixels (tile count times block size). The upper bound is applied before the lower bound. For an arena smaller than the screen, `map_w - w` is negative, the scroll ends at zero, and the arena shows from its top-left corner instead of centred or jittering. It returns early when there is no human player or no vehicle. Once a match ends, `ReportResults` prints each result line to stdout and to the console, flushes, and calls `sys_end`. `CheckMatchEnd` tears objects down and sets the state back to menus, but the rest of `MatchFrame` still runs after it. So I need to confirm that `sys_end` really stops execution there. Otherwise the rest of that frame must tolerate a torn-down match, for example `CentreView` seeing a `HumanPlayer` pointer whose vehicle is gone.

Shutdown needs matching work. If the program closes mid-match (Esc, say), `ShutDown` has to run `EndMatchTeardown` while the state is still `kStateMatch`. It also has to clear the `Player`, `Minimap` and `MinimapDot` lists before `ClearGameObjects` and `ResetAppState`, so no shared pointers outlive the app state. A match that already ended has switched back to menus, so teardown does not run twice.

Tests should check several things. A quick match with a missing arena makes `StartUp` return false, and `StartUpError` names that arena. A valid one leaves `GameState` at `kStateMatch`. The view clamp keeps the scroll at zero for a small arena and within `map - screen` for a large one. Reaching the score limit produces the header line and a row for the player. Shutting down during a match leaves the player and minimap lists empty.